When a modal dialog such as the About box closes, the window it was opened over does not reliably get the keyboard back. The dialog can vanish before its owner is active again, and in that gap the system may hand activation to some other window. The owner then loses the foreground or the focus. After closing any dialog, the owner should be active, in the foreground and holding keyboard focus, the way users expect.

The likely cause is the order of steps when a dialog ends. If the dialog is hidden or destroyed while its owner is still disabled, the system looks for some other window to activate, because the owner cannot take it yet. The fix probably belongs in the shared modal loop in the toolkit's dialog code: re-enable the owner and activate it while the dialog is still visible, then hide and destroy the dialog. The nested-dialog test already in this file checks that the owner ends up enabled, so the re-enable step should stay. I would rather fix this one ordering than add a SetForegroundWindow call after the dialog is gone. That later call would only cover up the wrong activation, and it can be refused when the process is no longer foreground.

The test needs to show the ordering itself, not only where things end up. I will subclass the owner's window procedure and, on any WM_ACTIVATE that is not WA_INACTIVE, record whether the dialog was still visible. I will use the About box, press its OK button from OnShown, and then check three things: the dialog was visible when the owner was activated, GetForegroundWindow is the owner, and GetFocus is the owner. The owner having no child controls matters here. Focus should land on the owner window itself.